A "Solution:" line followed by a counts note, as URDL Output writes it ("Solution: 12 Moves 3 Pushes 5 Actions", with the moves on the lines below), is not read correctly today. The moves under that header should be read as the solution, both in level files and in pasted text.

HeaderMoves finds where the moves of a "Solution" header begin. After the word, and any bracketed note it can skip, it skips spaces. If it then finds a colon, it returns the position right after the colon without further checks. So with "Solution: 1 Moves 1 Pushes 1 Actions", the rest of that header line is taken as the start of the moves, and the real move lines below it are never reached. I want to check IsMovesLine on the rest of the line after the colon. If the rest is moves, keep returning p + 1. If not, return end, so the note counts as part of the header and reading goes on at the next line, as it already does for a bare "Solution". "Solution: none" is an existing case that expects a solution header with empty moves. I need to make sure it still gives that result once the rest of such a line is treated as a note.

Pasted text should follow the same rules. ReadPastedText now uses only its own line scan, which takes letters after the solution word. I plan to have it use FindSolutionInText first and fall back to bare move lines only when no Solution header is found. The test should cover CRLF input: "Status: Solved", then the "Solution: 1 Moves 1 Pushes 1 Actions" header, then "R". It should expect a solution with moves "R".